When a benchmark set runs while other processes eat CPU, the disturbed scores go straight into the test's mean, interval and CV. That skews comparisons, and nothing in the report says it happened. The runner can now record, per test and pass, how much of a core other processes took. It can also record the Wine version and Wine's Direct3D settings. The report ignores all of this. I want a disturbed score kept out of its test's figures, still shown and clearly marked. A test whose runs were all disturbed should still show figures, marked as such, and never count as settled. The Wine details should appear with the machine description in both the text comparison and the HTML page.

Right now sResultsRead copies only rec.args from the stats record into the run, plus each run's seconds. The per-test busy shares and the Wine fields the record now holds are dropped. sResultsSummarise then pushes every pass's score for a test into t.values and its fps into loops[i], with no regard for what else the machine was doing. sResultsUnsettled judges a test settled purely on n, mean and the interval width. So a pass played while something else ran at full tilt weighs the same as a clean one.

First I carry the data through. In sResultsRead I copy wine and direct3d onto the run, and for each pass I copy the busy array, bounded by both RESULTS_TEST_NUM and STATS_BUSY_TESTS because the two arrays need not be the same length. A pass's busy defaults to -1 ("not known"), so older records never count as disturbed. I put the test in a small public helper, sResultsDisturbed. It is strictly greater than RESULTS_BUSY_LIMIT, so a share exactly at the limit is not disturbed, and it range-checks the test index. Keeping it public lets other code and tests ask the same question instead of repeating the comparison.

In the summary I route each score either to values or to the new disturbedValues, and the fps into loops or a parallel loopsDisturbed, so loopRate also excludes disturbed passes. The obvious alternative is to simply drop disturbed passes. But then a test disturbed in every run would vanish and look as if it never ran. So when values ends up empty and disturbedValues is not, I swap the two vectors (and the loop vectors) and set disturbedOnlyB. The figures then come from the disturbed runs and are flagged. sResultsUnsettled must treat disturbedOnlyB as open, because an interval built only from disturbed runs should never stop the runner. Frame deltas stay pooled as before. I leave that alone for now.

For display, one helper counts disturbed runs: the size of values when disturbedOnlyB is set, otherwise the size of disturbedValues. A shared note builder lists each set and test with "n of m run(s) disturbed" and says whether those runs were left out or are all there is. It takes a line-break string so the text table gets "\n" and the HTML gets "<br>". In HTML I strip the leading "<br>" with substr(4) and use a note paragraph with a disturbed class. The HTML score table's run-count cell gets an "all disturbed" or "+n disturbed" tag. The bar chart draws disturbed values as larger hollow red circles with a title, and plain dots get a dist class when the whole set is disturbed. That needs a CSS rule for .dist and .disturbed. The machine line in the text comparison gains the Wine version and Direct3D settings ("none set" when empty), and the HTML options table gets two rows for them.

Elsewhere, the store needs to persist busy, wine and direct3d, and the show command should mark disturbed scores. Those are separate pieces to check.

A test should set one pass's busy above the limit and another exactly at it, then confirm n counts only the clean and at-limit scores and disturbedValues holds the disturbed one. It should mark a test disturbed in every pass and confirm disturbedOnlyB, full n, and that sResultsUnsettled reports it open even at a generous percentage. An untouched test should keep all its runs, and the compare text should carry the disturbed note.